When a save cannot stage a replacement beside a file that has several names in a folder where others may change names, the program decides whether to write it in place by the current fs.protected_hardlinks setting. That setting is checked only when a link is made, so a link planted while it was 0, or while the file was writable by others, still passes. The save should write in place only when everyone who may change names in that folder may write the file now. Any refusal should name the drive's own reason.

Today, when staging is refused (a folder cannot be made beside the file, or the rename that would replace it fails), savefiles falls back to writing in place. For a regular file with more than one name in a folder others may change, it refuses only when hardLinksGuarded() says fs.protected_hardlinks is not 1. The message blames that setting and gives a fixed phrase, "the drive refuses to stage its replacement" or "the drive refuses to replace it". It drops the errno that caused the refusal. The drive test stagingRefusedOnDrive pins this down: with setting 0 the save fails, with setting 1 it saves.

The setting is the wrong thing to test. The kernel applies it only when a link is created. A link made while it was 0 stays after someone sets it to 1. So does a link made when the file was still writable by the linker and was made private later. At save time the setting tells me nothing about the links that exist. What I can judge now is the file itself. I can ask whether every user who may change names in the folder may also write the file. If so, a planted link reaches only a file its maker could change anyway, and writing in place is no worse than a plain write. If not, I refuse, and the result is the same whatever the sysctl says.

So refuseLinkedInPlace stops calling hardLinksGuarded() and judges the folder's ownership and mode against the file's mode and owner. Group membership and access ACLs on both the folder and the file belong in that judgement. The helper needs the folder descriptor and the name to find those ACLs. The refusal text changes to say the file has other names and who may change names but not write it. It then gives the concrete refusal, such as "a new folder there:" or "to replace it:" followed by the errno's reason, and points to another name or folder with a semicolon instead of a colon.

In this test the folder is chmod 01777, so everyone may change names there. The file is made with uid 0 and gid 0, so the mode alone decides. I need a mode column: 0644 is refused whatever the setting, and 0666 is saved even with the setting at 0. The cases are these. Guarded with 0644 under EIO on mkdir, and under EPERM on rename, are now refusals carrying reason(EIO) and reason(EPERM). A new EROFS case on mkdir with setting 0 checks that the drive's reason comes through for a read-only refusal too. Unguarded with 0666 now saves with an empty why. The one-name cases with an empty setting keep 0644 and the room message, since they never link. A small helper that builds the --mkdir-error or --rename-error option from a step and an errno replaces the two precomputed strings.

The setting column stays, because links are still made with ::link and the sysctl has to allow that. It no longer predicts the result, and the header comment should say so: "whatever fs.protected_hardlinks says now". The test that uses another user's folder needs the same split. That means one setting when linking and another when saving, and one mode when linking and another when saving. Then a link planted under 0 and saved under 1, or made at 0666 and later chmod'ed to 0600, is shown to be refused.

What the tests must pin down is that the outcome follows the file's present writability, never the sysctl. They must also check that a refusal keeps both names' old content, leaves nothing beside the file, and quotes the drive's errno text exactly.